CDevice::ReadModule and CDevice::WriteModule each fill in the same module addressing bytes of a request (channel, page, device, first register, count) with their own copy of identical code. If the layout of the module register request is ever corrected or extended in one place, the other can silently drift. Both should build this header from one shared definition, so reads and writes cannot disagree.

Right now both chunk-builder lambdas passed to Chunked write the same five bytes: q[4] gets the channel, q[5] the page, q[6] the device, q[7] the register plus the chunk offset truncated to a byte, and q[8] the chunk count. WriteModule then copies the payload from byte 9 on. The only difference between the two lambdas is that copy. I want one file-local helper that fills bytes 4 through 8, with a comment naming the commands it serves (0x06 and 0x07). Each lambda then calls it, and the write lambda keeps its own memcpy after the call. I'm not folding the memcpy into the helper, or giving it a data pointer that reads leave null. The payload belongs to writes only, and an optional argument would blur the helper's job.

The helper's parameter order is channel, device, page, register, offset, count. That is not the byte order, where page comes before device. So I have to check both call sites pass device and page in the right slots. A swap there would compile without complaint. The static_cast wrapping of reg + offset has to stay exactly as it is. A test should build a read request and a write request with the same arguments at a nonzero offset. It should check that bytes 4 through 8 match the expected channel, page, device, reg+offset and count in each. For the write request it should also check that the payload still starts at byte 9.